The tovarine tool can only run request readers. There is no way to look at the settings that servers save in the registry: whether the settings root exists, which saved instances sit under it, and what each one holds. A `settings` command group is wanted for this, with `init`, `list` and `show`. Its usage text should explain it, and it should exit with status 1 when the registry lacks what is asked for.

In the dispatcher, kCommands lists only &kReadCommand, so "settings" is not a known group. PrintUsage gives only read examples. Its exit-status line says 1 means input or output failed. The new group is declared beside kReadCommand as kSettingsCommand, and I add it to kCommands after read. I keep the table rather than special-casing it in the dispatch, since the usage text lists groups in table order. The usage needs two examples, "settings list 'Sample Server'" and "settings show 'Sample Server 0'". Status 1 must now also cover the registry lacking the root or an asked-for instance, so I widen that sentence and wrap it over two lines.

The tests set TOVARINE_REGISTRY to a fresh store for each test. They should pin these cases:
- list and show give status 1, no stdout, and an error mentioning 'tovarine settings init' until the root exists;
- init prints "created" the first time and "already there" the second;
- list on an empty root prints nothing;
- the filter is case-insensitive and prefix-based;
- show has plain and --json forms;
- an unknown or miscased instance name gives status 1.